When someone types a character that Shift-JIS (code page 932) cannot hold, such as an emoji or the euro sign, the error message names it only by its code point ("U+1F600"). Most users cannot tell which character that refers to.

Messages should show the character itself as it was typed, with its code point in parentheses beside it. Characters that show as nothing on their own, such as controls, bidi overrides, joiners and combining marks, should still appear by code point alone, so the user can see them. Bytes read from a card must still decode exactly as before.

Today ShownInSjis converts each character to Shift-JIS. A character that fails to convert is replaced by its "U+XXXX" text, because the message is Shift-JIS and cannot hold the original. UnwritableCharacterNames reuses ShownInSjis, so an unwritable character is named only by its code point. The card-text field in another file keeps its own copy of this logic, ShownInMessage and a loop of its own, which writes "(U+...)" instead. The two paths produce slightly different wording.

The root problem is that messages stay Shift-JIS until they are displayed, and every display point converts them with SjisToUtf8. A character outside code page 932 therefore has nowhere to live inside the message. I don't want to switch the whole message pipeline to UTF-8. Instead I'll embed the raw UTF-8 of the character between two 0xFF bytes. 0xFF never occurs in code page 932 text, so the marker cannot collide with real content. A new MessageToUtf8 then takes the place of SjisToUtf8 at the display points: MessageText, the test sinks and the test prompts. Everywhere else it behaves exactly like SjisToUtf8.

Decoding has to be strict, because card bytes and arbitrary Shift-JIS can contain 0xFF too. The span between the two markers is accepted only if it holds exactly one well-formed UTF-8 character, that character is visible, and it does not convert to Shift-JIS. That last check rules out plain ASCII such as 0xFF 'A' 0xFF. Malformed UTF-8 decodes to U+FFFD, so I accept U+FFFD only when the bytes are literally EF BF BD. When the span fails these checks, the first 0xFF passes through SjisToUtf8 like any undecodable byte, and the scan resumes after it. A lone 0xFF with no closing partner leaves the loop, and the rest decodes normally. The same Carriable predicate decides both encoding and decoding, which keeps the two sides symmetric.

Visibility matters for two reasons. Carrying U+202E or a combining mark would quietly reorder or merge the surrounding message text, and the user would see nothing anyway. So I keep a range table of controls, C1, soft hyphen, combining marks, bidi and format characters, surrogates and private use, variation selectors, BOM, specials, tag characters and supplementary private use. Those characters keep the code-point form.

UnwritableCharacterNames gets its own formatting. A carriable character is shown as 「char」(U+XXXX), a hidden one as (U+XXXX) alone, and refused ASCII stays bracketed as before. I'll pull the code-point formatting into CodePointText. The card-text field should drop its duplicate loop and call ShownInSjis and UnwritableCharacterNames, so both paths share one wording. Its sentence changes to "…の<names>はカードに書けません". The settings dialog's Stored gets the matching form for its own message.

The codec test should show that emoji and the euro sign survive the round trip as themselves. It should show that a repeated character is named once. It should cover U+202E and U+0301 coming out as code points in both the shown text and the names. It should also pin that card-like byte strings decode exactly as SjisToUtf8 does: an invisible character between markers, ASCII between markers, and a lone 0xFF.